Several test and source files go past the project's line-length limit and do not match the formatter's output. Long one-line loops, compound assignments and long string literals make them hard to read. Every file, including these tests, should read as if the formatter had just run on it, so later changes show only real edits. Behaviour must not change.

In this test file two lines run too long. One is the mirror-check loop in the LineColours test, where the `for` header and its `EXPECT_EQ(LineColour(code, i, 0), LineColour(code, 10 - i, 0)) << code` body sit on a single line. The other is the SkillHelp assignment that builds `s.skills[3].description` from "a" plus two `Sjis(...)` pieces. The other files have the same kind of problem: semicolon-chained field assignments, single-line struct declarations, long argument lists, and a module's own header that is not listed first. This looks like a formatter-wide pass and not a set of hand edits.

Here the fix is to wrap each statement at the place the formatter chooses. The loop body moves to its own indented line, without braces, matching the loops nearby. The description assignment breaks after the `=` and continues on the next line. I leave the strings alone. The test depends on byte 50 falling inside a two-byte character, so splitting the literal could quietly change that case. No assertions or values change, so the tests should pass exactly as they do now. Any remaining check is only that the build still succeeds.